The test helpers that walk JSON arrays from the catalogue and from the `rank` output trigger warnings that a range loop binds a reference to a temporary. We want these warnings gone, without changing what the tests check, so that compiler and static-analysis reports stay clean and real problems are not lost among them.

In both the catalogue lookup for the `DUE` type and in `choiceArgs`, a range-for over a `QJsonArray` binds each element to `const QJsonValue&`. Iterating a `QJsonArray` probably yields each element by value rather than as a reference to something stored, so the reference binds to a temporary. That works because lifetime extension keeps the temporary alive for each iteration, but it misleads the reader into expecting no copy, and compilers and clang-tidy flag it. The fix is to take the loop variable by value as `const QJsonValue`. A `QJsonValue` is cheap to copy, and the loop bodies only read it through `operator[]` and `toObject()`, so they stay as they are.

I am not choosing `auto` or `QJsonValueRef`. Those would obscure the type or suggest that the loop can write back into the array. The same cleanup covers implicit pointer-to-bool tests elsewhere, which become explicit `!= nullptr` or `isNull()` checks. No test changes behaviour, and the existing test runs should pass unchanged. The real check is a clean analyzer run.